Today traceplot gives a user no help at all. Every command-line argument is silently ignored, so `traceplot --help` or `--version` starts a normal run and sits waiting on standard input. Run at a terminal, it waits with no word about what it expects. A parameter typed with a decimal comma, such as "0,8", quietly reads as 0, because a comma separates values. I want --help and --version to answer on standard output and exit without reading input or writing fort.8. A person at a terminal should be told what to type, and a decimal comma should draw a warning that names the line. Plots must not change.

Right now `main` takes no arguments. `run` opens a `LineReader` on standard input at once, reads the four run parameters, then reads fort.10 and writes fort.8. Every argument is ignored, and that includes `--help`. The existing test `ArgumentsAreIgnoredAndAnEarlierFort8IsReplaced` even relies on it by passing "-o elsewhere.eps --help". The parameter reader follows list-directed rules, where a comma separates values. So "0,8" yields 0, and the 8 is a second value that nobody asked for. No message comes with any of this.

For the options I'll give `main` its `argc`/`argv` and add a small `answer` function. It scans the arguments in order and returns the usage text for an exact "--help" or the version line for an exact "--version", whichever comes first. `main` writes that text to stdout and exits 0, or 1 if the flush fails. It returns before `run`, so standard input stays unread and fort.8 is left alone. I match exactly and do not accept prefixes or "-h". The documented rule stays "every other argument is ignored, as it always was", so anyone whose scripts pass stray arguments sees no change. The version string comes from `PLUME_VERSION` in plume/plume.h, which means including that header.

The usage text should cover what the program actually does. It reads fort.10 from the working directory and writes fort.8, replacing it. It takes the four parameters one per line, named as the reader names them: baseline_y, amplitude_scale, time_scale and spacing_scale. It should say plainly to write 0.8 and not 0,8, give the exit statuses, and point to traceplot(1). The header comment of the main file also needs a sentence about the two options.

For the terminal case, `run` writes one line to stderr, but only when `isatty(STDIN_FILENO)` is true. That line names standard input and the parameters and points to --help. When input comes from a pipe or a file, as in scripts and the worked example, stderr stays empty. I'd rather not print a prompt every time, because that would break the empty-stderr expectations for redirected runs.

For the decimal comma I keep the value exactly as it is read now, because existing documents must not change, and I only add a warning. In `value_at`, once the number parses, a helper looks in the line for a comma with a digit on each side. It widens that match to the whole written number, taking in digits, dots and a leading sign. The warning is printed with the `where` prefix, so it carries the file and line. It also names the parameter and the value actually used, formatted with %g. A comma next to a blank, or between a number and a sign as in "1.0,-2", is an ordinary separator and gets no warning. The check runs over the whole line, so a trailing extra value such as "3,7" after "0.1" is caught as well. The catch is that I'm probably warning once per parameter read, and each line carries one parameter, so the message ends up tied to the line holding the comma.

The existing arguments test changes to "-o elsewhere.eps -h --helpful -version", which shows that near-misses are still ignored. A new test runs each option combination through a shell, with `cat` collecting whatever stdin is left over. It checks exit 0, the first line of output, and a one-line version. It also checks that stderr is empty, that stdin comes back whole, that no fort.8 exists, and that the usage text covers the key topics. A forkpty test feeds the worked input through a pseudo-terminal and checks for exactly one stderr line and the unchanged document. A comma test checks that the document matches the plain-decimal run and that three warnings name lines 1, 2 and 4. It also checks that blank- or sign-adjacent commas produce no stderr output.